The tests for the prt2qml command-line tool have grown redundant. The executable-level tests and the argument-parsing unit tests check the same things several times over. Many cases start the real program only to confirm that it reaches the data manager, and the file-reading and file-writing helpers are private to one test file. Each run therefore launches more processes than it needs, and every behaviour change means editing several overlapping tests. I want a leaner suite where each observable behaviour is pinned once, at the level where it shows best, with no loss of coverage.

Right now the executable tests are spread over many small cases. WrongArgumentCountPrintsUsageAndExits255 runs three bad command lines. A separate test checks that the usage line echoes an odd argv0. AcceptedCommandLinesReachTheDataManager runs five lines with no data file and only checks for exit 254 and "Initialize Data Manager failed!". Two more tests check that a SimWork working copy appears beside the prt file. OutputLandsInTheDerivedOrCollectedFolder then runs real datasets, and a corrupt-container test checks that "out" never appears. On the unit side, ArgumentCountValid and UsageText assert what the executable test already shows through real output, and ScanCommandLine carries several near-duplicate rows.

Most of this overlaps. Every successful run in OutputLandsInTheDerivedOrCollectedFolder already checks for the SimWork copy next to the prt, for both a bare name and a "data/run" path. That makes the two SimWork-only tests redundant, and they ran against a file that fails to load anyway. The "reaches the data manager" test is weaker than it looks: exit 254 is the same answer whether parsing was right or wrong. I'd rather move its interesting line, "-x y z", into the output table with a real dataset. There it proves that unknown options are ignored and output lands in ".". I also drop the "-d out -e" row, because ScanCommandLine already covers that shape as a unit case and the other rows exercise both -d and -e end to end.

For the usage path, the argv0 test folds into the wrong-count test as an extra case with an optional argv0. The expected text becomes "usage: " plus argv0, or PRT2QML_PATH when none is given, plus kUsageTail. That lets me delete the UsageText and ArgumentCountValid unit tests, since the real program's stdout pins the same text and the exit 255. I keep the empty line, the argv0 case and the five-argument "-d x -d y" line. The six-argument line goes, because the empty line already probes one edge of the count check and the five-argument line probes the upper side.

The missing-data-file case moves into the corrupt-container loop as an empty-string entry that skips writing the dataset, so the test becomes UnloadableDataSetExits254AndWritesNoOutput. I'll pre-create "out" and assert it stays empty, rather than asserting it doesn't exist. The promise worth pinning is that nothing is written on failure. Whether the folder itself is created before the load is probably not part of that contract, and checking the folder's contents keeps the assertion the same across all ten entries.

WriteFile and ReadFile move into the shared TempDir support header as inline helpers in prt::test, with the fstream and iterator includes, so other test files can use them. This file then drops its own copies and its fstream include. kOnePage moves to the top, since both remaining dataset tests use it. The page path is now written inline as qmls/page16777216.qml instead of going through a constant. I'll also fix the misaligned continuation line in RunTool's signature, and make the exited assertion report c.output like the other messages in that loop.

In the unit file, the ScanCommandLine rows for mixed separators, "-x y z", "- e d" and "-E -D x" overlap each other. I drop the mixed-separator row and replace the other three with a single row, "- e -E". It still shows that a lone dash, a bare letter and an upper-case switch are not taken as options and that the path falls back to "./a.prt". Afterwards the tests should still fail if the usage text, the exit codes, the output folder choice, encryption, the SimWork copy or the no-output-on-failure guarantee regresses.